When the HBase cluster is briefly mid-transition, client operations fail at once instead of riding it out. Today a missing master znode during a failover, or hbase:meta not yet OPEN, returns a hard error. Gets and admin calls should wait and retry within the operation time-out. If time runs out, the error should say the cluster was still in transition. A ZooKeeper path with no cluster registered under it should still fail straight away.

Right now ZkDiscovery::Read turns ZNONODE into a plain Errorf ("znode ... does not exist"), and MetaServer does the same for a non-OPEN meta state. Cluster::Master and LookupMeta hand that error straight back. So a normal master failover, or meta in OPENING, fails every call that needs discovery, and the caller cannot tell a passing state from a misconfigured quorum. I'll add a distinct error node, ClusterTransitionError, with an IsClusterTransition helper that searches the chain. This keeps the message text unchanged, and the Cluster layer can decide to wait without matching on strings. I'm putting the type in the discovery header because discovery is where these states are recognized.

Not every missing znode is a transition. If <parent> itself is absent, no cluster is registered there and waiting is pointless. So ReadMessage, on a missing child, also checks the parent and returns a plain error when it is gone too. On the Cluster side, an AwaitServer loop wraps zk_.Master and zk_.MetaServer. It backs off from retry_pause up to max_pause and is bounded by the operation time-out or the ctx deadline, whichever is earlier. When time runs out it reports the transition text plus "still so after <duration>", with ContextDeadlineExceeded as the cause. One edge case is a read cut short by the deadline after a transition was already seen: that should still be reported as the transition. Tests should cover meta going from OPENING to OPEN mid-get, a hidden master znode that reappears, and the time-out message prefix.